SetBromResultStore is still a placeholder. It accepts a handle and a URI, does nothing with them, and always returns 0. That means a host using the Brom library cannot get the results keypads send into the school-wide store. Wanted: once a store URI is set, every result record given to the host's result callback is also filed to that store. Each filed record should carry the room, the gateway and the session it belongs to. An empty URI turns filing off. A refused URI fails with a logged reason. The host can also query the store's status.

Right now BromServer::OnTLVData fetches the BROM_CB_RESULT slot and returns early if no callback is registered. It then converts the TLV into a BromResultRecord_ and hands it to the host. There is nowhere else for a record to go. To fix this, the server needs to own a shared_ptr to a schoolstore::ResultStore, plus the context each record should name: room, gateway text, session kind, identifier and start time. All of that sits behind its own mutex, m_storeLock, so the engine thread, the API thread and OnRegister can each touch it. OnTLVData has to stop returning early when there is no callback, because filing must still happen after any host callback. The SetResultStore method reports failure through a `why` string, which SetBromResultStore logs. NoteSession is called from SendSession only when the send succeeds. StoreStatus returns false when no store is set.

There is one edge case in matching sessions. The incoming record only carries the identifier's low byte. So FileRecord should use the noted full identifier when the low bytes match, and the raw value otherwise. The work thread should take a snapshot of the shared_ptr under the lock, then copy small payloads and let the store decode them, so the engine thread only copies those. Tests should check three things. With a store set and no callback, records are still filed. An empty URI stops filing. A record whose low byte differs keeps its own identifier.